Opening a package fetch over WinHTTP treats a failed allocation of the session as a recoverable failure, with its own OutOfMemory result. Elsewhere allocation failure just throws. This one spot should follow that rule, so it doesn't carry its own special-case handling and return path.

Right now OpenPackageFetch builds the WinHttpSession with new (std::nothrow). It wraps the result in a shared_ptr and checks for null, so a failed allocation returns Fail(Reason::OutOfMemory). That is the only reason the file includes <new>. The rest of the code seems to be moving to one rule: a refused allocation throws, as every allocation does. MemorySink::write is dropping its bad_alloc catch in the same spirit. Keeping a nothrow path here would leave one caller that reports memory as a Failure while every other caller throws.

I will make the session with std::make_shared and drop the null check and the <new> include. make_shared also puts the object and its control block in one allocation. The session can be const, since it is only dereferenced and later captured. Before Reason::OutOfMemory goes away, I still need to check whether anything else returns it. There is nothing new to test beyond confirming that opening a fetch still succeeds and that OpenWinHttpSession failures still reach the caller unchanged.